Three CLI commands that load a radio data file each repeat the same sequence: read the image, print "Fail to open this file!" with the reason on refusal, then bail out. These are LoadConfiguration, export and report. The copies can drift apart. I want one shared path so every command reports a refused data file identically.

Today LoadConfiguration and RunExport in this file, and RunReport elsewhere, each call ReadImageFile, check FileResult.ok, and on failure print OpenFailure(path, file) through PrintError. LoadConfiguration returns the ok flag, and the other two return kExitFailed. The logic is identical, and only what the caller does on false differs. I'll put a small helper in the cli namespace beside OpenFailure. It takes a path and a CRadioImage, reads, prints the error if refused, and returns a bool. Returning a bool rather than an exit code keeps it usable from LoadConfiguration, which itself returns bool. The header needs a forward declaration of CRadioImage next to FileResult.

Behaviour should stay the same. The message text, the kExitFailed code and the early return before any JSON or PDF work are all unchanged. A test should feed each command an unreadable file and check that the same "Fail to open this file! PATH: why" line appears along with the failure result.